When comparing our reputation table with another mod's, the comparison only reports how many event values (object destruction, mission success, failure, abortion) a save would write differently. It does not say which group or which value differs, and there is no way to take their value for one. Users want to see each differing event value and adopt theirs selectively, undoably, as they already can for rates.

Right now CountEvents walks every named group of ours that theirs also has, compares each event field with WrittenAlike, and only increments a counter. So ChangedEvents can report a total but nothing can say which group and which kind, and there is no way to get their value out. I'll keep the count but store the differences as a vector of (our group, ValueKind) entries in file order, with ChangedEvents becoming its size. That way existing callers still work. TheirEvent returns their value for one of our groups, and 0 for a group they lack, one out of range, or Empathy, which isn't an event value.

To take values I want the same undoable Swap mechanism rates use, so TheirEvents builds a TablePatch through a new TablePatch::OfEvents: one row per group in first-seen order, EventKindCount slots filled with NaN except those being set. Entries that no longer differ (after an earlier swap and Update) are skipped, as are unmatched, unnamed or out-of-range groups. TablePatch also needs an EventPlaces accessor, and the .cpp needs <algorithm> for the row lookup. A test should cover the list's order and contents, a group written alike not being listed, TheirEvent on a missing group, taking one value then the rest, the count dropping to zero, and swapping back restoring the table bit for bit.